Declaring a Python binding for a C++ type takes too much boilerplate. Each binding repeats the class name even when its doc already starts with a `Name(...)` signature. Method and property lists have to be hand-written static arrays inside functions, with a trailing empty sentinel that is easy to forget. Every group's `register_group` repeats the same loop-and-check over its adders. I want bindings in the OFDM group, and in the other families, to be short declarations of only what varies, with no change to the Python-visible names, docs or behaviour.

Right now each `Binding<T>` specialisation in this file states `name` as a FixedText, even when the doc begins with the same name followed by a text signature, as in "OfdmMod(cfg)\n--\n\n" and "OfdmDemod(cfg, equalizer=...)". Methods and properties are given as static member functions that build a function-local `PyMethodDef` or `PyGetSetDef` array, end it with `{}`, and return a pointer. `Binding<OfdmConfig>` has its two tables defined out of line in this file. `register_group` loops over an initializer list of `add_class`/`add_function` adders and returns -1 on the first nonzero result.

The problem is mostly duplication. The class name is already in the doc signature, so `name` can be read from there when the doc has one. The sentinel and the static-array-in-a-function pattern come out the same in every binding, and forgetting the `{}` gives an unterminated table that nothing catches at compile time. The registration loop is copied into each family's `register_group`.

My plan is to make the tables `static constexpr` values built by a variadic helper that takes the `method<...>()` or `property<...>()` entries and appends the terminator itself. That keeps the whole table in the declaration. It also requires `method` and `property` to become usable in a constant expression, and I probably need `SignatureName` and the doc pointer to be constexpr-friendly for that to hold. I prefer this to keeping the function form with a macro for the sentinel. A value the machinery can inspect at compile time is easier to check, and the test file can exercise it directly. For registration, one helper takes the module and the list of adders and returns 0 or -1. It keeps the same stop-at-first-failure rule as the current loop. `name` becomes optional: it is taken from the doc's signature when the doc has one. Types whose doc has no signature still need it. `Snapshot` in the tests keeps its `name`, and `OfdmRxFrame`'s doc ("Per-packet OFDM RX diagnostics...") has no leading signature, so its binding probably still needs an explicit name as well.

Edge cases: the doc strings with long multi-line method docs, like `demodulate_soft` and `estimate_channel`, have to pass through unchanged. Static methods such as `static_method<Counter, ...>` in the tests have to fit in the same table helper. The property path also changes. `property_entry` reads through a const view of the object, and it has to accept data members as well as const methods, copying the value out so the Python object never shares storage. `OfdmRxFrame`'s fields like `bits` and `evm_db` probably go through that path, so I should check whether they are members or accessors.

Other places need to follow. The `OfdmConfig` tables defined out of line here must move into its binding declaration in the new form, probably in its header. Every other family file (the frame-link one with `SharedCodecCache` and `FramePacket`, the tests, and any others) needs the same rewrite. The old `methods()`/`properties()` function form should be dropped rather than supported alongside, so the type-registration code only reads one shape.

Tests should pin down several things. A name taken from a doc signature must match what `name` used to say, and that includes "CodecCache" for `SharedCodecCache`, whose C++ type name differs. The table helper must produce exactly N entries plus a zeroed terminator. A data-member property must return a copy. Registration must still return -1 and stop when an adder fails. A compile-time check on the FixedText concatenation the signature handling relies on, such as joining "f($self, ", "iq", ")", is cheap to add alongside the existing `parse_default` static_asserts.